The socket reader only yields the plain TCP and UDP tables. The extended connection view needs more for every socket of both families: true IPv6 sockets, the owning uid and the inode. For TCP it also wants the bytes sent, bytes received and round-trip time, and only when the user has counters turned on. Today there is no way to get a dump carrying that information out of the reader, so the extended view cannot list IPv6 rows or show holders and counters. The ordinary TCP and UDP reads must behave exactly as they do now.

The reader sends one inet_diag request per dump through SendRequest, which fills the header, family, protocol and state mask and nothing else. So idiag_ext is always zero and the kernel attaches no attributes to the replies. ReadTcp and ReadUdp go through the templated Read with their own parse functions. Dump takes a fresh sequence number and sends the request.

The parsing side is planned as ParseDetailDiag, which reads uid, inode and IPv6 addresses and pulls counters out of an INET_DIAG_INFO attribute. For that to work the request has to ask for INET_DIAG_INFO in idiag_ext, which is the bit 1 << (INET_DIAG_INFO - 1). I add an extensions argument to SendRequest and set it in both branches: the AF_UNSPEC both-families request and the single-family one. One option is to thread the value as a parameter through Read and Dump, but those are templates shared by the existing paths. Read may also retry per family when bothFamiliesAtOnce_ is cleared, which likely means several Dump calls. A member extensions_ that Dump reads is less invasive. ReadDetails sets it before calling Read and resets it to 0 afterwards, on every return path because it resets after Read returns, so ReadTcp and ReadUdp keep sending a zero extension mask.

The bit is set only when the dump is TCP and withCounters is on. UDP has no tcp_info, so it never asks. The parse lambda captures tcp and forwards to ParseDetailDiag with the buffer and the expected reply, so Read's Parse parameter stays the same shape. The header needs a declaration for ReadDetails and the extensions_ member with a zero default.

Tests should check three things. A detail dump with counters puts the INET_DIAG_INFO bit in idiag_ext for both request layouts. A dump without counters, or for UDP, sends zero. A later ReadTcp after a ReadDetails call sends zero again, including when the detail read failed. The both-families fallback should still carry the extension bit on its per-family retries.